The viewer-state test compares the built index's search entries with the plain build's entries using only their search text and hit JSON. Search entries are being reworked into views into shared text blocks, with no prebuilt hit object. The test should still check that the two builds give identical entries, covering every field that queries read or answers write.

At present BuildViewerState's SameDocumentAndIndexAsThePlainBuilds test loops over the entries and checks only search_text and hit_json for equality. SearchEntry is becoming a set of string_views into the index's own text blocks. It drops hit_json, highlight_at and score_at, and gains section_json and the escaped JSON literals. Once that happens, the test no longer compiles, and checking search_text alone would let differences in the other fields slip through. The search tests have the same per-field comparison in SearchIndexBuild and in bytes_of.

I don't want a second copy of a field-by-field comparison in each test file. The shared test fixture header gets one helper that serializes every field of an entry to a string, one field per line. The absent condition prints as a placeholder, and the temporal JSON and the offsets are appended too. This test includes that header and compares the strings, which also makes a failure print readably. The search tests switch to the same helper. Where they used clause_id as a std::string, they now need an explicit std::string conversion.